The batch command asks questions when its standard input is a terminal, but our tests cannot exercise that. The only terminal helper lives inside one test file. It puts standard output and error on a pseudo-terminal, points standard input at /dev/null, and reads everything until the command ends. So no test can see a question appear, type an answer, and then check the exit status. Tests of interactive runs, such as two runs sharing one journal path, need to drive the command on a terminal the way a user would.

Today RunOnTerminal opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then forks. The child calls setsid, opens the terminal's other side, and puts it on descriptors 1 and 2 while descriptor 0 gets /dev/null. Then it calls ExecBatch. The parent reads until read fails, which happens once the command has ended, then closes the terminal and reaps the child. That fits one shot of output capture. It cannot stop midway to answer a prompt, and it throws away the exit status.

I'll move this into the testing helpers beside ExecBatch as a TerminalRun class. Its constructor takes an answers_there flag that chooses whether standard input is the terminal or stays /dev/null. WaitFor keeps appending to shown_ until the text appears, and returns false if the command ended first. With empty text it reads to the end. Type writes straight to the terminal and reports whether every byte went through. Wait drains the output, then reaps the child with waitpid and gives the exit code, or 128 plus the signal number. It sets child_ to -1 so the destructor does not wait a second time. The destructor closes the terminal before waiting, which probably lets a child still waiting on a question end rather than hang. Copying is deleted because the object owns a descriptor and a process. The file now needs cstdlib for the pseudo-terminal calls.

RunOnTerminal becomes a short wrapper that passes false, so standard input is still /dev/null and its behaviour should stay the same. The now-unused ExecBatch using-declaration goes. The control-byte test still pins the output path. New journal tests should type answers, check that the text shown contains each prompt, and check the status Wait returns.